Lazily built boxes start out hidden and only appear once something materializes them, and theme card shadows are drawn through a hand-built clip. Both make the widgets harder to reason about. An empty box should behave like an ordinary visible widget from construction, and the card shadow should be drawn plainly.

Right now the LazyBox constructor sets retainSizeWhenHidden on its size policy and hides the box. materialize() then shows it the first time it still has parts left to build. The point was to spare a long page's first frame the cost of showing, styling and announcing dozens of empty boxes. The price is extra state. A box stays hidden until its first materialize, so any code that checks isHidden, isVisible or the visible region sees nothing there and may treat it differently. Any code that relies on those checks to decide what to materialize next probably needs a look. The styling part of the saving does not depend on hiding, because event() already swallows QEvent::Polish. So I am dropping the hide, the size-policy tweak and the show in materialize(), keeping the Polish override, and moving the rationale about styling cost into the comment on event().

In ThemeCard::paintEvent the shadow is clipped to bands along the rounded ends and a strip 2 px wide on each side, on the reasoning that the white card covers the rest. That depends on those integer bands matching the geometry: `radius`, the 0.5/1.5 inset and the 1.5 vertical offset. I would rather draw the whole shadow rounded rect and let the card paint over it, which also drops the QRegion include. A test should check that a freshly constructed LazyBox is not hidden and keeps its fixed size, that materialize still builds at most the requested number of parts, and that the card still paints its shadow at the edges.